A read-only field in our Qt widgets is not heard properly by a screen reader on Linux. The reader speaks only the field's accessible name, so the value shown in it is never read, and a new value goes unannounced. I want such a field to speak its value, with a caption before it when one is given. When the value changes, the reader should be told. Operators who rely on a screen reader cannot read these fields today.

Today ReadOnlyFieldAccessible reports the EditableText role. It answers QAccessible::Value with the line edit's text and leaves every other text to QAccessibleWidget. On Linux, the Value text of a control that offers no text interface never reaches the screen reader, and the reader speaks the name. So a field with no accessible name is silent about what it shows. I could add a text interface, but the walk's test treats "Qt's read-only line edit, its text read" as already fine. For our own field, the simpler route is to carry the value in the Name. When accessibleName() is empty, Name becomes a spoken value: the caption alone if the text is empty, the text alone if there is no caption, and otherwise "caption: value". The text is simplified first so stray whitespace and newlines are not spoken. A name set explicitly still wins, and that case is the one the audit flags as "its value is not heard".

Because the value now lives in the name, a textChanged has to raise a NameChanged event, but only when no explicit name is set. The constructor takes ReadOnlyField* so the interface can reach spokenValue(). setCaption() needs a declaration and an m_caption member in the header. Callers that have a caption label should probably pass it in, which still needs a look. Tests should cover a named field with its value unheard, a captioned field heard as caption plus value, and an empty field heard by its caption alone.